A process's env entry that refers to itself, such as PATH: '${PATH}:/x', is expanded at load time against whatever the daemon inherited. When the process is later started through a login shell that runs its own scripts first, the entry has already frozen in the daemon's value and discards what those scripts set. We want a way to keep such self-references open so the shell can rebuild the value from the variable as it stands at that point. Values that come from the env-file layers, references to other variables, and the rest of the task document must expand as they do today.

Today, when ExpandString expands a task document, the find lookup returns the configured lookup's value or ProcessEnv's. The envfile SetExpander does the same for a key that refers to itself: after the layer below, it falls back to Outer(name). Either way, a reference like ${PATH} inside processes[].env.PATH becomes the daemon's inherited value, or empty when there is none. After that, nothing later can tell that the value was meant to be "whatever PATH is when the process starts".

I plan a thread-local, scoped marks object. While one is alive, a self-reference that would reach the inherited value, or nothing at all, expands to an unlikely token, \x01 nonce name \x02, with a random nonce per instance. A shell can later find and replace that token. I prefer a scoped object to threading a flag through loadTask and Parse, because those call paths already exist and the marks only matter for one caller. In the task loader I add IsProcessEnvValue to recognise processes.env.NAME, and I mark only when the looked-up name equals that NAME and the value found is missing or equal to ProcessEnv's. A value that differs, such as one from the layer files, is a real layered value and is kept. In SetExpander I mark the Outer value, and I mark the none case unless a default is given, so ${X:-d} stays "d". The mark has to live while it is appended, so I hold it in a mutable member.

The test loads a task with a ScopedEnv variable set. It checks that the description still expands to the inherited value, that OTHER referring to that variable gets the plain value, that FROM_LAYERS takes the layer value, and that both the inherited self-reference and the unset NOWHERE get marks.